At debug level, the L2 mapping session logs only one-line notes such as "session init message, session N". It does not log what was actually sent or received over the kernel link. Operators need a readable dump of each message, showing its type, session and named data items with their bytes, so they can diagnose protocol problems.

Today StartSession logs a fixed note for the init and open messages and then sends them. OnLinkMessage logs only "receive a message from kernel" before parsing. Neither log line shows the message contents. I want one routine, declared next to CheckReceivedBytes, that takes raw bytes and returns text. It begins with "VXLAN Message", then gives the message type name, the session and the total size. After that it lists each data item by a name that depends on the message type (Update, Configure, Query, Session control, Instance change), with the item's bytes in hex. Items longer than kDumpItemBytes are cut and marked "...", so huge updates don't flood the log. A frame that ReadMessage rejects is shown as raw hex along with the failing offset, rather than being dropped. Both sending and receiving feed this one routine.

The call sites go through QOR_LOG rather than Logger, so the string is probably only built when debug is on. I still need to check that macro. StartSession has to keep the open message in a local variable so it can be dumped before it is sent. Tests should pin down the exact text of the init and open dumps, the item naming and the cut of a 129-byte item, and the raw fallback for a truncated frame.